Two spots in this test helper file break the project's formatting rules. One is the nested std::apply lambda in sameFields. The other is an over-long std::tie line in fields(const NetWorthItem&). A formatting check would flag both. The code should be reformatted to match the style without any change in behaviour.

sameFields unpacks both tuples with nested std::apply calls and folds same(x, y) over the field pairs. Right now the outer lambda is written inline as the first argument, and the closing "}, a);" is packed onto one line. The formatter would instead put each argument on its own line. Similarly, fields(const NetWorthItem&) ties eight members on a single return line, which probably goes past the configured column limit. The goal is to wrap it after isEmergencyFund and align goal with the opening parenthesis.

This is whitespace only. The member order inside std::tie stays the same, so field-by-field comparison behaves identically. I won't rename anything or restructure the fold, since that would go beyond a formatting fix. The other fields overloads, starting with IncomeItem, may need a look in case they also exceed the limit. No new test is needed. The existing comparison tests should keep passing, and the formatter check should come back clean.